Callers of platform functions that report failure through their return value, such as reading a file or running a program, can silently drop that result. The compiler should flag ignored results. Test helpers that deliberately ignore them must keep building cleanly and say why.

The platform layer reports failure through return values. ReadFileBytes and TextFile::Open return bool, RunProgram and RunShellCommand return an exit status or -1, and StartDetachedThread and SpawnDetached return bool. Nothing stops a caller from discarding these. I am marking the declarations, including the ProgramLauncher virtuals, [[nodiscard]] so the compiler warns whenever a result is dropped. Once that is in place, every existing call that ignores a result starts producing a warning.

In this test helper file, ReadFile already treats a missing file as empty content, and ChromiumDom only cares about the captured DOM text, not the exit status. Both ignore the result on purpose. The right fix is an explicit (void) cast with a short note, not new error handling that would change what the tests expect. The other test helpers that read fixtures get the same cast. Remaining call sites across the project probably need a look with warnings enabled.